Writing a component back from lp-host makes diffs of it that have nothing to do with the edit. Members and parameters come out in alphabetical order. Every list is spread one value per line. Members the host does not know are dropped. A data file named "./a.s2p" or by its full path comes back under another name. The file is rewritten even when nothing changed. A failed write can leave it truncated.

A save should keep the file as the user laid it out and touch only the lines of parameters that really changed. An unchanged component should leave the file alone. Scripts also need to learn which parameters changed.

Today `readJson` parses through `QJsonDocument` and keeps only the instance name and the parameters map. `toJson` rebuilds a fresh `QJsonObject` and lets Qt indent it. Because `QJsonObject` holds its keys sorted, the user's order of members and parameters is lost. Any member other than `instance` and `parameters` is not written at all. Qt's indented output gives every list value its own line. `write` then truncates the file through a plain `QFile` and writes that output, whether or not the content differs. `setHostParameters` also rewrites every `FileName` entry through `storedPath`, so a path the user wrote differently comes back in its relative form even when it points at the same file.

Qt cannot reproduce a layout, so I will capture it myself while reading. The parse still goes through Qt for validation and values. After it succeeds, a light scan of the raw bytes records the top-level members in order: each key as Qt's reader decodes it, plus the trimmed text of its value. This can reuse `stringEnd` and a small `valueEnd` that tracks bracket depth and skips strings. The document is already known to be valid, so the scan needs no error handling. The same scan run over the `parameters` value gives the parameter order. For `instance` and `parameters` I drop the stored text, because those are regenerated. Unknown members are written back byte for byte.

I will write the output by hand. The top-level members go out in their read order with four-space indent. `instance` and `parameters` are filled from the current state. Parameters follow the read order, and any new ones follow in name order. A list stays on one line if that line, plus its trailing comma when it is not the last, fits within `LineWidth`. Otherwise it takes one value per line. The width has to count characters rather than bytes, so non-ASCII names are measured fairly. Quoting goes through Qt's compact array output, which keeps the escaping right. The existing U+FEFF escape moves into that quoting helper so it still applies per string.

For data files, `setHostParameters` first looks through the names the component already had. If one resolves to the same absolute path, it keeps that exact text, and it falls back to the relative form only otherwise. That way an untouched list round-trips exactly. `write` first reads the file on disk. If that file holds the same instance, parameters and unknown members, it writes nothing, so the modification time stays put. A file that cannot be read is simply replaced. The actual save goes through `QSaveFile`, so an interrupted write cannot leave half a file. I still need to check how that treats permissions and a symlinked path. A static `changedParameters` compares two components name by name over the union of keys, which probably feeds the host's `--summary` output.

There are edge cases to check. The header probably needs `m_members` and `m_parameterOrder`. A component that was never read, such as one built only from host parameters, needs default `instance` and `parameters` members, or `toJson` would emit an empty object. The same applies to a read file that lacks either member. I have to confirm what `documentProblem` requires and what the header initialises. Duplicate keys will be listed twice by the scan while Qt keeps one value, and that needs a look too.

The tests should pin down several things. The example file should come back byte for byte. Rewriting an unchanged component should leave its contents and its modification time untouched. Changing one parameter should change only that parameter's lines. Member and parameter order should survive. Over-long lists should take a line per value, with the boundary around `LineWidth` and multibyte text covered. `changedParameters` should name exactly the added, removed and altered parameters. Data-file names should keep their given text. Permissions and a symlink should survive a rewrite, and an unwritable path should report its error.